The stash list in the panel cannot show which recording is loaded in the audio player, whether it is playing or paused, or which row the keyboard is on. The delegates have to work this out themselves, so any change means redrawing more than needed. A screen reader also gets no spoken name for a row that includes whether the row is selected. The list model should expose, per row, whether the row's recording is active in the player, whether it is playing, whether it is the keyboard's current row, and an accessible name. When any of these changes, only the affected rows should be redrawn.

Today the stash item list model follows a StashStore and a PanelSelection. setSelection connects PanelSelection::changed to showSelectionChange, which emits dataChanged for just the rows whose selection flipped, or one whole-range signal for large changes. Nothing connects it to the audio player, and it has no notion of the keyboard's current row or an accessible name. I'll add a player property of type AudioPlaybackController, with playerChanged, and new roles: AudioActiveRole, PlayingRole, AccessibleNameRole and CurrentRole. Since synchronize is now a virtual in KeyedListModel, it becomes an override. The store setter probably collapses into the base class's follow helper.

To keep redraws row-local, I'll remember the row last shown as the player's (m_shownPlaybackID) and the row last shown as current (m_shownCurrentID). On activeItemIDChanged or isPlayingChanged, showPlaybackChange swaps in the new active id. It redraws the previous row only if it differs from the new one, and always redraws the active row, because a pause or resume keeps the id but changes PlayingRole. showCurrentChange returns early when nothing moved. A shared emitRowChanged looks up the row by id and skips ids that are no longer in the list, so a deleted item or a cleared player does no harm. When the selection object is swapped, I recompute the current row and widen the full-range signal to include AccessibleNameRole, because the spoken name includes the selection. The same probably holds for the incremental selection path, which still needs a look. The NotchController or QML has to pass the player in; its header now exposes typed store, settings and draft model properties, which helps the binding.

The tests should pin down exactly which rows get dataChanged and with which roles. Switching the active recording should redraw the old and new row. Pausing should redraw only the active row. Moving the keyboard should redraw the previous and the new current row. Clearing the player should redraw just the row it left. A fake audio player can drive these transitions.